The window's texts, such as the summary line and the Convert All / Stop button with its tooltip, are built straight from fixed strings, so they always appear in the source language. They should appear in the user's language, so the interface reads consistently for people who don't use English.

Right now WindowViewEffects turns strings into QString directly. setSummaryText wraps the core's std::string with QString::fromStdString. showBatchRunning builds the button text and tooltip from window_texts::Stop or window_texts::ConvertAll with QString::fromUtf8. Nothing here goes through translation. The two sources differ. The summary comes from the core at run time. The button title is one of the window's own constants. So I'm routing them through two separate helpers from the shared translation header: coreText for strings the core hands over, and uiText for window_texts entries. The same split is being used in the job table, the main window and the notifier, which keeps every call site the same.

The tooltip must use the translated title, so that it matches the button and keeps the shortcut appended by tooltipWithShortcut. Enabling and the running flag stay as they are. A test should check that, with a translator loaded, both summary and button text come out translated, and that toggling running swaps both the title and the shortcut.